The audit trail code no longer matches what the project's formatter produces. The entry column list is aligned by hand, and the prepared insert in the write path wraps differently from the formatter's output, so running the formatter rewrites these lines. I want the source to already be in the formatter's layout, so format runs leave it untouched and later diffs show only real edits.

Today `kEntryColumns` is laid out three per row, with extra padding after `TableName`, `SheetId` and `Before` that the formatter does not keep. In `write`, the `StoreSql::prepare` call keeps `query` on the opening line and nests `insertStatement` deeply, so `QStringList{QStringLiteral("At")} + kEntryColumns` breaks over two lines. The formatter instead breaks right after `prepare(`, gives `query`, the insert statement and `error` each their own indented line, and fits the column expression on one line. None of this changes behaviour: the column names, their order, the statement text and the values passed to `StoreSql::exec` all stay the same. Only whitespace and line breaks move.

I am applying the formatter's own layout rather than re-aligning by hand, because hand alignment is what drifted. The sheet records code and the audit trail window's header and row lists have the same kind of drift, so they probably want the same pass at the same time. No new test is needed. The existing audit and sheet tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.